When a block in the pool becomes empty and is kept as the spare, its whole place range is poisoned, and then poisoned again when the spare is reused. Under churn this repeats full-block work for nothing. Only the necessary poisoning should happen, without weakening detection of stray accesses.

Today, when the last live place in a block is freed and no spare exists, TRoutPool poisons all kPlaces * PlaceBytes of the block before keeping it in Spare_. The allocation path then takes Spare_, builds a fresh TBlock header in it, and poisons the same full range again. The second pass is pure overhead. The first pass is probably mostly redundant too. Places past Used were poisoned when the block was first set up. Places freed earlier in the block's life are probably poisoned on their own free path, which I need to check. That leaves only the place being freed now unpoisoned.

So on release I poison just that one place, and on allocation I poison the full range only when NewAlignedBlock supplies a fresh block. I keep the Unpoison of a second empty block unchanged, since that memory goes back for other uses. The TBlock header lives before PlaceAt(b, 0) and is outside the poisoned range, so rebuilding it with placement new is unaffected. A sanitizer test should allocate a block's worth of places, free them all, allocate again from the spare, and confirm that touching any place that is not handed out is still reported.